Several Xvfb display tests each repeat the same setup by hand. Each one makes its own scratch directory, copies the demo game files into a subdirectory, and builds paths from it. Each one also has its own loop that dumps the SDL display surface to an RGB file. This test, which compares a dummy-driver run against an X11 run of the same key sequence, is one of them. The copies drift apart and make the tests harder to read. The test should keep checking exactly what it checks today, with its setup and pixel dump taken from the shared test support.

Today `Zeige` replays the keys, checks each step against the layer pixels, and then locks `SDL_GetVideoSurface()`. It walks `kH` rows and `kW` columns, converts each 32-bit pixel with `SDL_GetRGB`, and writes `pixels.rgb`. `Vergleiche` creates a `ScratchDir` and copies the demo files into `dummy` and `x11` under it. It runs `Zeige` once as a plain child in `dummy` and once through `xvfb.Start` in `x11`. It then compares the two `pixels.rgb` files. The residence and barracks tests do the same directory dance. The residence test also carries an identical pixel dump under another name.

In the shared support I am adding `SaveDisplayRgb`, which does the same walk and conversion. It takes its bounds from the surface's own `w` and `h` rather than from a test's constants. I am also adding `XvfbClient::StartOnDemo`, which copies the demo files into the client's `Work()` directory and starts there. `Zeige` just calls `SaveDisplayRgb("pixels.rgb")`. The X11 half uses `StartOnDemo`, and the final comparison reads from `xvfb.Work()`. I could keep a local `ScratchDir` for the dummy run alone, but that would keep two temporary trees per test. Instead I put the dummy copy under `xvfb.Dir() + "/dummy"`. That probably relies on `Dir()` being a directory the client owns and cleans up, and on `Work()` lying elsewhere so the two runs do not share files. Both points still need a look in the client's code.

On edge cases: the dump now follows the surface size, not `kW`×`kH`. If the mode set up by `Zeige` differs from the constants, the file's length changes. The existing assertion that `soll` is `kW * kH * 3` bytes catches exactly that, so it must stay. The skip when Xvfb is missing still comes before any file copying, so a skipped test leaves nothing behind. `StartOnDemo` also returns false if the client is missing something.

What the test pins down stays the same. The dummy picture must hold more than 16 colours, showing that frame, map and backdrop are drawn. The screenshot must match with zero wrong pixels, the child must exit 0 and signal ready, and both runs must leave byte-identical `pixels.rgb` files. The residence and barracks tests switch to the shared helpers in the same step. The barracks test also moves to the shared colour counting over the game area.